The writer functions report failure through an int32_t out-parameter holding magic codes such as WRITE_ERROR and MEMORY_ERROR. Because of that, callers lose the system's reason for a failed write. Writers should return a status the caller can inspect, so a full disk or similar cause reaches the user's message.

Today WriteHeader, WriteDefaultSds, WriteStations and WriteObservations each take an int32_t& error and leave 0 or a code in it. ConversionSteps::WriteFailed maps those codes back to messages and has to reach into out_.write_error() to get the system's reason. I want the writers to return a Status instead, with a kind (WriteFailed, OutOfMemory, Cancelled) and text. Then the reason travels with the failure, and callers check failed() or ok() rather than comparing against magic numbers. Keeping the out-parameter and adding a side channel for the text would leave two sources of truth.

The signature change touches every caller. That includes the conversion steps, the benchmark, the write-error and header tests, and this helper, WriteAllKinds. The helper captures every record kind into a byte string. It never checked the error before and still ignores it now; it just assigns each returned Status to a local. The tests should pin down that a failed sink gives StatusKind::WriteFailed and that the default head still writes exactly the same bytes with ok() status.